Drawing the drill window's launcher icon still makes Qt load image-format plugins at run time, even though the icon is embedded PNG data and Qt Gui can decode PNG without any plugin. The program should decode this built-in picture with no image plugin loaded at all. That keeps startup lean and avoids depending on whatever plugins happen to be installed.

Right now launcherPicture picks kPng16 or kPng32 depending on whether size is below 24. It hands the bytes to QImage::fromData with the "PNG" format hint, converts the result to ARGB32, and scales it if the width does not match. The hint does not seem to be enough. fromData goes through the general image-reading path, which probably still looks through or loads the format plugins when it resolves the handler or sniffs the content. So decoding even one embedded icon pulls plugins in, which is what I want to avoid.

My fix is to build a QImageReader myself over a QBuffer. The buffer wraps a QByteArray that uses fromRawData, so the static table is not copied. I fix the format to "png" and turn off setAutoDetectImageFormat, so the reader sticks to the built-in PNG handler and never guesses from the content. That needs QBuffer and QImageReader includes, and the size needs a cast to qsizetype. The conversion and scaling stay the same. If the read fails, the null image carries on exactly as before. A test should decode both sizes and check that the result is non-null and ARGB32 at the requested size. Where it can, it should also check that no image plugin ends up loaded.